Today Orlavine can be launched several times against the same program folder. Each copy writes the same records, so they can clobber each other. Only one copy per folder should run. A second launch should tell the user it is already open, or bring the existing window to the front, and then quit.

Right now main validates the program folder and shows a critical box if that fails. It then builds a Contents window, loads the practice windows and shows the main window. Nothing stops a second process doing the same thing against the same ProgramFolder, and then both write the same records. I want a per-folder claim that the first copy holds for its lifetime. A later copy that fails to get it exits with 0 rather than an error, since a duplicate launch isn't a failure. RunningCopy::Claim returns an owning handle, probably a unique_ptr, so the claim lives as long as main. It also reports through an out-flag whether it already signalled the existing copy. When the existing copy has been signalled, the second one exits quietly. Otherwise it shows a CallPop message so the user isn't left guessing.

The claim has to happen before Contents is constructed, so no window or record access ever starts in the duplicate. In the surviving copy, frontRequested connects to the window and restores it from minimised, raises it and activates it. The lambda captures window by reference, which is fine because window outlives the event loop in main. Tests should cover these cases:
- a second Claim on the same folder fails while the first handle lives;
- a different folder succeeds;
- after the handle is destroyed, a new claim succeeds;
- the out-flag matches whether frontRequested fired in the first copy.

I still need to check how a stale claim left by a crashed copy is handled.